A second Brindlewick launch on a data folder that is already open should ask the running program to bring up "All Notes" and then exit. At the moment that only works when both launches agree on where to meet. A launch started with a different environment (one with a usable $XDG_RUNTIME_DIR, one without) or reaching the folder by another path may not find the running program. Both then run on the same notes. Any launch by the same user on the same folder should find the running program, and crashed runs must still be taken over.

Today `SingleInstance::pathFor` turns the data folder into a socket name by hashing its real path, with links resolved by a hand-written `realPath`. It puts that socket in $XDG_RUNTIME_DIR when that folder is private, otherwise in "run" in the state folder, with a `QLockFile` next to it. The meeting place therefore depends on the environment. A launch that sees a private runtime folder and one that does not look in two different folders, and each wins its own lock. The digest also only joins paths that `canonicalFilePath` makes equal, so any other route to the same folder gives a different name. When there is no private folder at all, `pathFor` returns nothing and there is nothing to meet on.

I want one meeting place that every launch of the user finds whatever its environment: a list in "run" in the state folder, where each running program enters itself. A later launch then compares folders by reading the entries, not by recomputing a name. The folder comparison belongs inside `InstanceList`, which probably identifies the folder more robustly than a path string does. I'll still need to check how it does that. Sockets can stay in $XDG_RUNTIME_DIR when it is private, otherwise beside the list. `places()` returns both locations. Since the socket no longer comes from a digest, the entry has to record which socket to use, and `tellRunningInstance` and `askToReopen` take that socket as an argument. Socket names can then be random, which is why `QRandomGenerator` comes in and `QCryptographicHash`, `realPath` and `privateFolder` go.

The constructor takes the data folder, made absolute against the current directory, plus the places, with the real ones as the default so tests can point everything at a temporary folder. Member order matters. I declare `m_list` after `m_server` so it is destroyed first. That way, at shutdown, the entry disappears before the socket stops listening, and a launch in between sees no program instead of one that does not answer. A crash leaves an entry nobody holds and a dead socket, and `claim` must remove both. Two launches starting at the same moment are the other edge case: one waits up to `launchPatienceMs` for the other to finish looking in the list. If the list cannot be entered, `claim` still returns true but does not listen, so the app runs unguarded rather than refusing to start.

Callers change too. The app no longer checks for an optional path; it builds `SingleInstance` from the folder directly. "run" in the state folder has to exist and be private before this runs. That is probably part of what `StartFolders::settleOwn()` does early in `run`, but I'll check. The test helper now takes the list and the data folder instead of a socket path.

Tests should pin down three things. A second process asks the first to reopen and exits. A peer sending endless text is cut off. A killed process leaves exactly one `*.instance` entry and one `*.socket`, which the next claim takes over, and a later launch then reaches that new program.